When I search the spot table, the band map still draws every spot on the band, including the ones the search has hidden. The band map should show only the spots the table's search leaves visible, so the two views agree while I hunt for one station in a busy pileup.

Right now BandMapWidget::ensurePlaced walks every row of the SpotModel and skips only the rows whose bandBitAt differs from m_band->bit. It knows nothing about the table's search, so a hidden spot still gets placed on the scale. The search probably lives in a proxy over the model, such as the new SpotSortProxy. I don't want the widget to depend on that proxy type, so I'll give it a std::function predicate on model row numbers. The owner can wire it to whatever decides which rows are visible. An empty function means every row is drawn, which keeps the current behaviour for callers that never set one. Setting a new filter has to call invalidate() so placement gets redone.

The predicate receives source-model row numbers, because ensurePlaced iterates m_pModel. The owner therefore has to map them through the proxy chain correctly. The band check stays in place and the filter is applied alongside it, so a row has to pass both. I still need to check that whoever owns the widget installs the filter and calls invalidate again each time the search text changes, since the widget won't notice that on its own. A test should type a search and then assert that the band map shows only the calls the table still lists. Clearing the search should bring every spot on the band back.